When OBS closes while a relay stream's stop is still hanging, the exit wait eventually gives up. Even then, the stopping thread may still join, free or touch the output that libobs's shutdown is freeing. After a give-up, nothing should touch that pipeline again, and the wait limit should be adjustable so the case can be tested.

Today finishRetiredRelays marks the stopper as hurrying and loops until retiredRelaysReleased(), cutting stalled connections as it goes. Once the fixed kExitWaitLimit of sixty seconds passes, it logs a warning and breaks out. The stopper thread does not know OBS has moved on. If libobs's stop later returns, stopAndRelease still drops the output, service and encoder references, and runStopper takes the next queued relay. All of that can race with libobs's own shutdown freeing the same objects. I will add an abandoned flag that the give-up sets. Before releasing the output, and again before releasing the service and encoders, the stopper checks it. If it is set, the stopper deliberately leaks the RetiredRelay, leaving it to libobs, then returns and leaves the queue alone. A second call to finishRetiredRelays returns straight away.

I am turning the limit into a parameter that defaults to one minute, so a test can pass a short timeout instead of waiting sixty seconds. The test output needs a way to hold its stop callback inside libobs and a count of destroyed instances. A test should hold a stop, make finishRetiredRelays give up, release the hold, and then check that our code destroyed no output.